The pre-check that runs on text .x mesh files before the loading library sees them does not look at the counts inside blocks. A mesh whose face count promises more faces than follow, or whose face has a corner count of "-3", gets handed to the library. The library takes a negative count as about four thousand million and trusts any count it reads. Such files should be refused with a clear reason, like the other damaged files. This should cover meshes, normals, texture coordinates, vertex colours and material lists, while well-formed files still load as before.

Today `CheckTextFile` walks the text once and tracks a stack of `Block`s. Each block has its type word, a declared count and a tally of materials. The walk bounds token length, line length and brace depth. When a block closes, it checks that a `MeshMaterialList` holds as many materials as it declares. Whole numbers are capped at the vertex limit, but nothing relates a count to what follows it. A token like "-3" has no digit right after its sign apart from the 3 and passes. A face count of 9 over one face also passes. Both are cases where the library reads past what the file holds.

The fix is to give each block its own list of the numeric tokens that appear directly inside it, not inside its children. I keep the check per block because children such as `MeshNormals` or `MeshMaterialList` sit inside `Mesh`, and their numbers must not shift the mesh's layout. I collect a token when it starts with a digit, a sign or a dot, so coordinates are kept in order even though they are never read as counts. When the closing brace comes, the block's type and its numbers go to a checker. If the checker fails, the message names the block type and uses the existing `where()` position.

The checker walks the numbers in the order the library reads them. For `Mesh` and `MeshNormals` that order is a point count with three numbers per point, then a face count, then for each face a corner count followed by that many indices. `MeshTextureCoords` is a count of pairs and `MeshVertexColors` is a count of five-number entries. `MeshMaterialList` has a material count with nothing of its own after it, since the materials are child blocks. After that comes a face-index count of single numbers. Any other block type passes untouched. I chose this over widening the existing whole-number branch, because that branch sees one token at a time and cannot know whether the numbers a count promises are actually there.

A count has to be digits only, so a sign, a dot or an exponent fails it outright. This is what catches "-3". While parsing I clamp the running value at 1 << 30 so the later multiply by width cannot overflow. The test is count times width against the numbers left. When skipping past a face, the position can move beyond the end. So reading a count first checks that the position is still inside the list, which keeps the subtraction from wrapping around. The loop over faces only runs as far as the count check has already allowed.

Adding a vector member to `Block` means the push that builds a block now spells out every field, probably to keep the build free of missing-initializer warnings. The existing material-list comparison stays as it is and runs after the new check. The whole-number cap against the vertex limit also stays. I still need to confirm that semicolons and commas really end tokens in the scanner, so that "3;0,1,2;;" yields four separate numbers.

The tests in `DamagedFilesAreRefused` should pin down two files. One is a mesh whose face has a corner count of -3. The other is a mesh declaring 9 faces but holding one. Both must be refused. The existing good file, with its nested blocks, must still load, which shows that a child's numbers do not leak into the parent's count walk.